Printing the result of a recordings list checks the records twice: once to confirm they have the form the encoder writes, and a second time over the whole text to confirm the UTF-8 is valid. A long listing of megabytes pays for both passes, and the separate UTF-8 check ties this code to the shared text helper just for that. We want one pass that accepts exactly the same input as today, including well-formed multi-byte text in titles. It must still reject overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences.

Right now `printedResult` runs the scanner over every record and then calls `host::Text::isValidUTF8(records)` on the whole buffer. Inside `string()` the scanner skips sixteen bytes at a time while `anyStop` finds no control character, quote or backslash. Bytes of 0x80 and above count as plain text, so they pass through unchecked, and the UTF-8 question is left to the second pass. Every byte of a large listing is therefore read twice. In the other JSON code, the same helper now replaces the vectorised validator, so that second pass probably gets slower than it was. That makes it worth folding the check into the scan that already touches every byte.

My plan is to make bytes of 0x80 and above a stop in the vector test, just like quotes and backslashes. When the byte loop meets one, it validates a single multi-byte sequence and moves past it. I also want the vector test to say where the first stop is, not only whether one exists. With a yes/no answer, `at_` would crawl a byte at a time up to the stop before the sixteen-byte skipping resumes. A byte index lets `at_` jump straight to the stop.

Each true lane of the vector comparison is a byte of all ones. So the first stop in a 64-bit half is the trailing-zero count divided by 8 on little-endian, and the leading-zero count divided by 8 on big-endian. That needs `<bit>`. The first half is checked before the second, and 16 means no stop. The inner loop breaks as soon as the index is below 16, and it only runs while at least sixteen bytes remain. Tails shorter than that fall through to the byte-wise path as they do now.

The sequence check follows the usual table:
- Lead bytes from C2 to DF start two-byte sequences.
- E0 to EF start three-byte sequences. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates.
- F0 to F4 start four-byte sequences. After F0 the second byte must be at least 90. After F4 it must be at most 8F, which keeps scalars at or below U+10FFFF.
- Every other lead is rejected, including C0, C1, F5 and above, and a bare continuation byte.

The remaining bytes must match 10xxxxxx. If fewer bytes remain than the sequence needs, it fails. A sequence cut short by the closing quote fails too, because a quote is not a continuation byte.

With the check done inside strings, I can drop the whole-text call and the `Host/Text/Text.hpp` include. That is only equivalent if nothing outside strings admits bytes of 0x80 or above. The form is meant to be ASCII there, but I still need to look at the scanner's number, key and literal paths to confirm each one rejects such bytes. Otherwise dropping the final pass would widen what is accepted. I'll update the comment on `string()` to say it now carries the check.

Tests should cover the following:
- Titles with two-, three- and four-byte characters are accepted, at stop positions 0, 7, 8 and 15 of a chunk, and also in strings shorter than sixteen bytes.
- Each rejection case fails: C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 onwards, a lone continuation byte, a sequence truncated at the end of the buffer, and one truncated just before the closing quote.
- A stray high byte between records, outside any string, is still refused.